Fringe-jump removal should tell a steady slope in the residuals apart from a real whole-fringe jump. A drift under the threshold should stay as it is, and only the genuine jump should come off. Otherwise sloping interference data could be shifted wrongly, so this behaviour needs a test that pins it.

The search for fringe jumps, `findFringeJumps`, judges each residual against the mean of the three before it, using the threshold the dialog passes, here 0.8. A residual that climbs by 0.36 per point sits 2 × 0.36 = 0.72 above that mean. That is close to 0.8 but under it, so none of the drift should count as a jump. On top of that drift I put a one-fringe step from point 41, which stands well above the threshold. The existing cases in `FringeJumpsAreRemovedAndTheSearchEnds` probably use flat residuals, where a slope never arises, so they do not show whether the mean-of-three comparison lets a steady slope through.

The test installs `stepped(1.0f)` and writes that drift plus step into `ppResidual[1]`. It sets fit limits 6.0 to 6.09, then calls `setupNoiseRadialGrid` and `findFringeJumps(0.8f, 1)`. It should check that every point's signal comes out as 3.0. It should also check that each residual is back to 0.36·k within 1e-4. That shows the whole fringe came off at point 41 and nowhere else, and that the drift itself was left untouched.